When a header row of the simplified log has its caption but no value, or a value not given in metres, the reader skips that row. The next row's value then lands under the wrong key, for example the depth is reported as the elevation. Each row should keep its own key: an empty row gives no value, and any other value appears in brackets.

ReadSimpleLog matches drawn texts against a pattern that needs a non-space value ending in "m" before the trailing space. The counter n only advances on a match. So a row like " 标高： " with an empty value, or one with a value that lacks the unit, does not count. The depth row then takes the "elevation" slot. The cause is that matching the row and parsing its value are bound together. I'll loosen the pattern so the value may be empty and any non-space trailing text is captured. Then any row that matches uses up a slot, whatever its value. I prefer this to adding a second pattern because it keeps the order-based keying in one place.

For the value: if it ends in "m" and is longer than one character, I strip the "m" and pass the rest to Depth. If it is non-empty, I keep it in brackets, so a lone "m" becomes "[m]". If it is empty, I set nothing. Tests should cover three cases: an empty elevation row leaves elevation absent while depth is still read correctly, an odd value comes out in brackets, and normal rows are read as before.